The apply, shift-date and rename commands make only the first journal intents durable before the first file changes; the rest are committed by the journal's own threads while files are already changing. Our tests probably only run batches small enough never to reach that later path, so nothing shows that a long batch is journaled in full and that undo restores every file. I want that guarantee checked for each of the three commands. While here, the two near-identical CLI journal commit helpers should become one.

Today the CLI commands queue one intent per file, then call CommitFirstCliIntents, which flushes only the first intents; the loop then asks ReadyForChange before each file, and the remaining intents reach disk in the background. CommitCliJournal does the same for a full flush. The two helpers differ only in whether they call commitFirst or commit; the failure handling (print the reason, set status to NotJournaled, return false) is duplicated. I'll fold them into one CommitCliJournal with a trailing flag that defaults to a full commit, and switch applyCommand, shiftDateCommand and renameCommand to pass true. Any other caller of the full commit probably keeps working unchanged thanks to the default, but that still needs a look.

The real gap is coverage. A batch of a few files likely fits in the first flush, so the interleaving of background commits with file changes never runs in tests. A data-driven test with one row per command and hundreds of files (600 for apply, 300 for shift-date and rename) should push most intents past the first flush. For apply, plain files with distinct mtimes and a one-second step give each file a new stamp; for shift-date and rename, photos with EXIF dates 61 seconds apart give distinct dates and so, probably, distinct new names.

The test should pin down: exit code 0, one output line per file, the folder actually changed, exactly one batch recorded whose done count equals the file count and whose state is Finished, and then that undo exits 0, reports one line per file, and returns the folder state exactly to what it was before.